When a row cannot follow the one before it, the record builder's Add only returns false. The reason is kept inside the builder and has to be read afterwards through a separate accessor. Callers must remember to pair the two calls, and a reason from an earlier failure can linger in the builder until the next run starts.

I want Add to hand back the failure reason together with the outcome, so a caller can't check one without the other. The reported text should stay the same: it says why, without the line. Callers that truly cannot hit a failure should say so plainly rather than silently dropping the result.

Right now `RecordBuilder::Add` returns a bool. On failure it goes through `Fail`, which moves the message into the member `error_` and returns false. `Start` clears `error_` at the beginning of each run, and callers fetch the text with `Error()`. So success and reason travel on two separate channels. The builder keeps a piece of state whose only purpose is to be read right after a false return. Once that moment passes, it can be stale or empty depending on when it is read. `FileReader::Row` does `!builder_.Add(values)` and then calls `builder_.Error()`, which is exactly the pairing I want to fold into one value.

I'll make `Add` return the project's existing result type, holding either nothing or a string. Every success path becomes `return {}`: the skip-start early return when `t < options_.skipS - 1e-9`, the `ErrorFlag` and `RangeLimit` left-out cases, and the normal end. `Fail` then just wraps the message as the unexpected value. It no longer touches any member, so it can be static. With that, `error_`, `Error()` and the clearing in `Start` can all go. I prefer this over returning an optional string, because a present optional would have to mean failure. That reads backwards, and the result type already expresses "nothing on success, a reason on failure" the way the rest of the code presumably does.

Callers need updating. `FileReader::Row` binds the result in an if-initialiser and passes `added.error()` to `RunError`. `NoiseAcquire` builds rows with rising numbers, so it casts the result to void, with a note saying a row always follows there. That cast is probably needed because the result type is marked nodiscard, but I'll check. Tests should confirm that an out-of-order row gives an error with the same message text as before. They should also confirm that rows before `skipS` and rows left out for error flags or range limits come back as success.